Invoices, credit notes and quotes print their totals, the amount in words and "Cachet & Signature" inside a large page footer. That footer takes the same space at the bottom of every page, even though the totals appear only on the last one. The result is short pages and a layout that breaks when the lines end high on a page. The totals block should follow the last line, once, and the VAT breakdown should appear on every document type, not only some. A company with no letterhead picture should still have its name, address and tax number printed in the header, as the law requires. A line of plain text should print its designation only.

Today addFooter builds everything in r.pageFooter, with footerHeight at 86 mm. It relies on a last-page test, the onLastPage helper in the implementation, to print the totals, the words and "Cachet & Signature" only once. The band height is reserved on every page regardless, so each page loses that space to an empty area. The VAT breakdown is a private addBreakdown in the credit-note and quote code, drawn at a fixed y of 2, so the other layouts cannot reuse it. addHeaderTop draws the header picture when there is one and otherwise prints nothing for the seller.

I want the closing block in the report's summary band, which sits after the last line, and a slim page footer of about 30 mm that holds only what repeats on every page: the footer picture, or the seller's name and tax number when the letterhead is a picture, plus the page number. I could keep the last-page test and just shrink the footer. That still reserves space everywhere and ties the totals to the page bottom instead of to where the lines end. So I am replacing addFooter with addClosing, which keeps the same signature and the same default wordsCaption. I am also moving addBreakdown into the shared code with an explicit y, so the closing can stack it above the totals.

Callers have to follow. Every layout that calls addFooter now calls addClosing. The credit-note reader fills document.rates from the shared vatBreakdown. The flat, VAT-exempt layout clears the rates when its VAT is zero. The header prints the seller as text when there is no picture. How the summary band behaves when it does not fit under the last line probably depends on the report engine, and that still needs a look. Tests should pin down that a multi-page document prints its totals once, after the last line. They should also check one breakdown row per rate, the seller's text when no picture is set, and that text-only lines show their designation without amounts.